The engine tests check rendering again, including across threads, but they do not cover what happens after a quiet stretch. While nothing sounds, an output may queue far more silence than the engine can render again. It may also let its server play silence the engine never rendered. A command that comes after such a stretch, such as play, stop, a volume change or a seek, has to take effect exactly where the listener hears it, and so do commands given during the quiet that change nothing audible. I want this behaviour pinned down sample for sample, both when the quiet is rendered and when it is skipped.

The fixture currently writes a long sweep and a short clip and checks decoding, the real-time outputs and rendering again, with the last of these also exercised while commands arrive from another thread. None of this covers the state where no voice sounds and the output stops behaving like a short ring buffer. In that state the output may queue far ahead. Using the engine's quiet marker, quietFrom(), it can also ask the engine to skipQuiet() over a span that the server fills with silence. Either way, the engine's position runs well past what it can remember for a later rewind. If a play command then arrives and rewind(heard) cannot land on the heard frame, the sound starts late or early.

The comparison I trust most is a reference engine rendering offline block by block, in lockstep with what is heard. A second engine on the same file behaves like an output: it queues ahead, commits what has been heard, and on every command rewinds to the heard frame and requeues. The frames it sent must equal the reference frames exactly. That catches an off-by-a-block landing or a stale volume, which a check on positions alone would miss. I add another file, quiet.wav, one second of stereo at 48000 Hz, so the voice is short enough to play to its end within a script.

The queueing helper decides between two lookaheads. When quietFrom() is set and at or before the heard frame, it queues 300 blocks of 64 frames, deliberately more than the engine remembers. Otherwise it queues 8 blocks. In skip mode it calls skipQuiet() for the span from the current position up to the target and writes zeros into the sent buffer there, standing in for the server's silence. After that it renders normally with prefetchOffline() and render(). On each command both engines receive the same call, then the queued one commits, and I assert that rewind(heard) returns heard before requeueing.

The edge cases shape the scripts. First, a play after a long quiet of 400 blocks. Second, commands that sound like nothing inside the quiet: a volume change to 400 on a stopped voice, and a seek to 300 ms, followed by play. The rewind for these must not disturb the queued silence or lose the state change. Third, a stop followed by 350 quiet blocks and then a seek and play from elsewhere. Fourth, commands in quick succession, one or two blocks apart, right after the quiet, so that rewinds stack up. Fifth, playing past the file's end, where 800 blocks is more than 48000 frames, so that quiet begins by itself rather than through a stop, and then seeking to 0 and playing again.

Every script runs twice, with the quiet rendered and with it skipped, under a SCOPED_TRACE naming both the script and the mode. The final check fails on the first differing sample and reports its frame. If the engine's memory bound or the way quietFrom() is computed changes, the 300-block lookahead may need revisiting so that it still exceeds what the engine remembers. That bound is probably defined in the engine itself, and I should look there.

Nothing else in the fixture's setup has to change beyond writing the new file. I also update the header comment so that it says rendering again is tested after quiet stretches as well as across threads.